Two assertions in the ReportFormats tests are laid out differently from what the project's formatter produces. One has a line too long for the column limit, and another has its continued stream messages misaligned. Tidy them so a formatter check passes without touching what the tests verify.

In TextAndJsonSayTheSame, the EXPECT_NE that looks for "load average before: 0.50 1.25 2.00\n" carries its "all three loads" message on the same line. That makes the line longer than the formatter allows. In ATranslatedTableKeepsItsColumns, the streamed pieces after the "right-aligned by the characters shown" message, table[0], "\n" and row, are indented two columns past where the formatter lines up the chained << operators. The behaviour is fine; only the layout disagrees with the tool, so any formatter check over the tree probably flags this file.

I move the message in the first test onto its own continuation line. In the second, I shift the continued << lines left so they sit under the first <<. I leave the strings, the expectations and the streamed values alone, and I don't restructure the assertions. That way the tests still check exactly what they did. No new test is needed; the existing tests should still pass, and rerunning the formatter should leave the file unchanged.